Closing or hiding a window always writes its geometry to the settings file, even when the saved place is already the same. That write, and any wait for the disk, slows down closing for nothing. The place should be written only when it has actually changed.

PlaceKeeper watches its window. When the window closes while visible, or on any Hide event, it opens the settings and calls setValue with saveGeometry() under geometryKey(m_name). It does this every time. Usually the window has not moved, so the same bytes go to the file again, and the settings object then probably syncs to disk. The fix is to read the stored value first, compare it as a QByteArray with the fresh saveGeometry() result, and call setValue only when they differ. I compare exact bytes rather than decoding the geometry, because that is the form saveGeometry produces and restoring reads.

Edge cases: a missing key gives an empty QByteArray, so the first close still writes. A hide that follows a close with the same geometry now skips the second write. A test should pin both cases. The value must still be written when it changed. When it is unchanged, the settings file must stay untouched, for example its modification time or a sync count. I also update the class comment to say why.